The explore timer trusts whatever start time and comeback count are saved in the store. A saved start later than the current clock, or a count that does not fit the party, gives nonsense elapsed and remaining times. Explore progress should come from validated values.

Right now checkTimestampsWithAnimated reads Keys::timestampStart and Keys::numComeback straight from store(). The only check is that a start of zero or less finishes the explore as failed. Any positive start passes, including one after the current wall time. Then elapsed and rest come out wrong, and the clamp of left to zero hides it. The count n also feeds rest and the loop bounded by MemberManager::numTotalMembers(). A negative or oversized n skews rest or stops the loop from ever running. I want one owner for these rules. So I route both reads through LeftTimeManager, which already holds the left time. The start read takes RunLoop::main().wallTime() so it can be judged against now. My intent is that it returns zero or less when the start is unusable, so the existing finish branch handles it. comebackCount should give a count in range.

Patching bounds inline here would leave every other reader of those keys unguarded. Those other readers still need a look to see whether they should switch over too. Tests should cover three cases. A start after now should end the explore as failed. A negative or too-large count should not change how many members come back. A valid start and count should keep today's results.